When an uninstall cannot act on a log, the outcome it hands back carries the reason as text already worded in one language. The log reader has to know the user's language, and nothing downstream can tell the cause apart. Outcomes should carry the log reader's refusal and what the install folder still holds as data. The wording should happen only where the message is shown.

Today the outcome struct has one string, `detail`, that serves two closings. For kLogRefused it is the log reader's worded reason. For kLogGone it is text describing what the folder still holds, and TellRemovalOutcome puts it after a "\r" when it is not empty. NoTrustedLog has the same kind of `detail` string, filled from `refusal.why`. Because of this, ReadTrustedLog, UntrustedTail and TrustedParts all take a `language`, which FinishUninstall and UninstallScenery pull from `run.wording`. That ties the log and uninstall layers to wording, and it makes outcomes hard to compare in tests. I want these layers to carry facts, so I am replacing `detail` with a `log::LogRefusal refusal` for kLogRefused and a `log::FolderContents holds` for kLogGone. I split it into two fields rather than keep one field with a variant, because the two closings really mean different things. This header then needs the trusted_log and undo includes.

Other code has to change with it. NoTrustedLog takes the same kind of `refusal` field. The callers stop passing a language. The untrusted-tail note becomes a structured note told through `TellUntrustedTail`. On the UI side, LogRefusalWhy and FolderHoldsText produce the text, and the leading "\r" is added only when that text is not empty. Whatever fills `holds` in FinishUninstall also still needs a look. Tests should check that a refused log keeps its status in `refusal`. They should check that an empty `holds` adds no stray line break, and that the record-stays line still follows.